When a grid table is wider than the printed page, printing squeezes every column to fit the page width. Narrow columns become unreadable, and texts are cut off with an ellipsis, so a wide results table prints as a strip of truncated cells. Instead, a wide table should print with every column at its own width, split across pages in bands of columns. When the first column is narrow, it should repeat on each band so every printed row can still be identified. A table that already fits should print exactly as it does today.

Today PaintPages gathers the visible columns and sums their widths. When the sum exceeds the page width, it computes a single scale factor, pageWidth / total, and every column is drawn that much narrower. The page count depends only on rows: rows divided by rows per page, with a minimum of 1. Because of that, a fourteen-column table on a 700-unit page loses all its proportions, and texts that no longer fit are cut with an ellipsis. The shrinking is the whole problem. Page geometry is fine, but the horizontal axis is forced onto one sheet.

I want to split the columns into bands instead of scaling them. I'll add a small, testable method, PrintBands(columns, pageWidth), on CGXGridWnd. If the columns fit, it returns them as one band, and if the list is empty it returns one empty band, so the rest of the code can still take bands.front(). Otherwise it fills a band until the next column would overflow and then starts a new one. The first column is repeated at the start of each new band only when it is at most a quarter of the page, kRepeatedColumnShare. A wider key would eat too much of every band, so it prints once. A column wider than the page must not loop or produce an empty band. Tracking how many "own" columns a band has, and breaking only when that count is above zero, puts such a column alone on a band of its own, overflowing, rather than dropping it. Keeping this as a pure function of widths means the test can check the split without painting anything.

In PaintPages, the total page count becomes rowPages times the number of bands. Each block of rows prints once per band, one after another, before the next block of rows starts. That order keeps the pieces of one row block next to each other in the stack. The from/to page range now applies to this larger count. drawRow has to iterate the current band instead of all columns, with no scale factor applied. The title row is drawn per page, so it follows the band as well.

Other expectations move with this. The A4 resolution test assumed one page per block of rows. Its table is wider than A4, so pages now come in pairs: I'll expect an even page count and compute rows per page as 2 × kRows / pages, keeping the 20–40 bounds. The ion-series test in the pepmatch layout calls PaintPages without a page range and expected 1. Its table is wider than the page, so the returned count becomes 2. Other callers that assert a page count probably need a look too.

The header/footer test has boilerplate that paints every page into images through the newPage callback. I'll lift that into a PaintedPages helper, which also checks that the number of images matches the returned count. The new test can then reuse it.

The new test should pin down both the split and the geometry. On a 700-unit page with FillSummarySizedTable's fourteen columns, the bands should be {1..8} and {1, 9..14}. At 2000 units there should be a single band. With column 1 widened to 400 and column 4 to 900, there should be at least three bands, none empty, no band after the first starting with column 1, and column 4 alone in the second band. Then, painted at 96 dpi so grid units equal pixels, cell borders should sit at the summed widths: 100, 170 and 685 on the first page, and 100 and 160 on the second. There should be no border at 600, since the second band ends at 460. That shows columns keep their widths rather than being stretched or shrunk.